Now that a run asking for a dynamic topology actually brings one up instead of failing, the front end has some rough edges. A run given only `-orchestrator` and no clean file should take the worker's just-in-time clean configuration as the whole clean configuration. It should not try to read a file literally called "None", and the run summary should make clear that there is no clean file. The "Clean Information" and "Merged Clean Information" dumps can contain device credentials, and that log gets mailed and uploaded, so secrets must not appear in it. Per-device clean data written under a logical device name should reach the actual device that name is bound to.

Until now a bring-up without an installed factory failed early, so the just-in-time path in `launch_dynamic_topology_if_required` rarely ran. With the VodavUv manager becoming the default, that path is live. It always does `Loader().load(clean_file.str())`. When the user gave only `-orchestrator`, `clean_file` is null, and its string form is probably "None", so we would try to load a file by that name. The fix is to start from an empty map when `clean_file` is not truthy and let `recursive_update` lay the worker's `output_clean_config` over it. The merged result still goes through `GlimmetFileLoader(testbed).load`, so validation is unchanged. The same null shows up in `do_clean_if_required`, which logs "   clean file: {}". There I'll print "(none)" rather than whatever a null stringifies to.

Both banners, "Clean Information" after construction and "Merged Clean Information" after the merge, print `pformat(cleaninfo)` verbatim. Clean data can carry device credentials, and this log is both mailed and uploaded. I'll pass the structure through `plindo::utils::dicts::mask_secrets` before formatting, only for logging. `cleaninfo` itself has to keep the real values, because cleaners need them. I still need to check that the masking helper reaches credentials nested under the devices section.

The third problem is device naming. The cleaner definitions already go through `update_cleandefs_with_actual_device_names`, so a cleaner's device list written with logical names lands on real devices. But `cleaninfo["devices"]` goes to `GlimmetEngine::update_testbed` with keys exactly as the user wrote them. So per-device settings written under a logical name never meet the device they describe. With dynamic topologies that is the normal way to write a clean file, because the user doesn't know the actual names in advance.

I'll add a small helper in the anonymous namespace that re-keys a copy of the devices data instead of mutating `cleaninfo`. A key that is already a testbed device stays as it is. Otherwise I scan the testbed's devices for a raw `alias` string equal to the key. If exactly one device matches, the entry moves to that device's name. There are a few cases where I keep the original key. No match leaves the entry where it was, so `update_testbed` behaves as before. Two or more matches are ambiguous, and guessing would put settings on the wrong device. If the user also wrote an entry under the actual name, the explicit entry must not be overwritten by the alias one. A devices section that isn't a map passes through unchanged. A device whose raw data isn't a map has no alias, which I guard against before calling `get`.

I considered putting the translation inside `update_testbed` or inside the loader. Keeping it next to the cleandef translation in the front end means both halves of the clean data are resolved against the same testbed at the same moment. The engine keeps taking names at face value.

The tests should cover these points. An orchestrator run with no clean file and a fake bring-up that returns a clean config should merge, clean, and never mention a "None" file. The logged clean information should not contain a planted secret. The run summary should report "(none)". For aliases, I want cases showing that a logical-name entry reaches its single actual device, that an ambiguous alias is left alone, and that an explicit actual-name entry wins.